Magazine reaches its work files through a single global work directory object, which ties every Magazine to one process-wide location. That makes it hard to run two magazines side by side or to point tests at a scratch directory. Each Magazine should use the work directory it is given, so that work-file creation and opening are scoped per instance.

Today Magazine::CreateWorkFile, LoadWorkFile and LoadOpen all call the global work_dir, passing workdir_place::kWorkFile to CreateFile or OpenFile. The language file opened in LoadOpen under kLanguageFileName goes the same way. Because of this the file needs the workdir header, and every Magazine is bound to the one shared directory. I want Magazine to keep a pointer, work_, to a work-directory object and to call CreateWorkFile and OpenWorkFile on it. Those calls already target the work-file place, so callers no longer pass the place enum, which is why the workdir include can go.

I could instead pass a directory into each method, but the three call sites share state, and a single member holding the directory is simpler. The constructor and header must take and store work_. Every place that builds a Magazine needs updating, and I need to make sure work_ is never null. WorkFilePath still decides data_path_ and probably needs to use the same instance. A test should create two Magazines on separate temporary directories and check that their work and language files stay apart.